When the app quits, the event loop ends and the program exits at once. An engine host that was just stopped may still be releasing the phone, so it can be cut off mid-session or left holding the USB interface. Quitting should let stopped engine hosts close their session with the phone and be collected, waiting no longer than a bounded time.

Today main returns the result of QApplication::exec() directly. Stopping the engine host as the loop ends only sends a terminate with a kill grace, and the reaping happens later on a reaper thread. The process ends before any of that finishes, so the child may not have let the phone go. The per-client waitUntilStopped is a coroutine that relies on a QTimer and on MainThread::post, so it cannot run once exec has returned. I need a blocking, static wait instead. BridgeClient::awaitStoppedEngineHosts does this by asking the shared ChildReaper to wait until it is idle, up to a limit.

For the limit I use twice BridgeTiming{}.killGrace, the default client's grace. That matches waitUntilStopped's own bound of one grace for the kill plus one more for a child that does not die at once. A client built with a longer grace could still be cut off, which is acceptable here. I save exec's status, wait, and then return the status unchanged.

A test would stop a stubborn engine host and check that it has been collected within the bound. That seems hard to do from main, so probably the reaper's waitUntilIdle deserves its own test.